The atomic file writer guarantees that a file is never seen half-written, but only while the machine stays up. After a power cut, the final name can point at an empty or partial file, or the rename itself can be lost. Saves should reach the disk before they count as done, on both POSIX and Windows, and a save that is not durable should report a failure rather than succeed silently.

Today commit() flushes any gathered pieces, closes the temporary file and renames it over the final name. On POSIX nothing forces the data to disk first. With ext4's delayed allocation, a new name can reach the disk seconds before the blocks it names. On Windows MoveFileExW is already write-through, but the file's own buffers are not flushed before it. So I flush the data before the close: fdatasync on POSIX, through the calls table so tests can fake it, and FlushFileBuffers on Windows. fdatasync is enough because it writes the size and the blocks and leaves out only the times. NFS and quotas may report errors at this point too, so those go through fail().

On POSIX the rename also needs an fsync of the containing folder, so I add flushFolder(), which runs after committed_ is set. When the folder path is empty I use ".". A folder we may write in but not read cannot be opened for this, and that case needs deliberate handling. If the flush fails after the rename, commit() still throws, but the new file is the only copy and must stay where it is, so the header comment has to say this. Windows needs no folder flush because of WRITE_THROUGH. Tests should fake failures of flushData and of the folder fsync, and check that the temporary file is cleaned up in the first case and the final file is kept in the second.